Measuring a sheet currently goes to the disk every time. Each lookup of a type name resolves a .CAR file under the DaTiKa folder of the program folder, loads it and re-checks it. The fallback that tries each installed grid lists and parses every definition again for every sheet. A batch of scans therefore re-reads the same definitions over and over. Sheet measurement should take its type definitions from a set that is loaded and checked once and then shared, and it should no longer need the program folder.

Today MeasureSheet takes the program folder and a type name. It calls SheetTypePath, which trims the name, refuses empty names, names containing a slash or backslash, and "." and "..". It then resolves DaTiKa\name.CAR and returns an empty path unless that is a regular file. MeasureSheet returns "答题卡类型错误" for an empty path, and otherwise calls LoadSheetType and CheckSheetType. In the sheet reader, MeasureWithCodeReadAgain calls SheetTypePath only to test whether a name exists. MeasureByInstalledGrids lists *.CAR files and loads and checks each one per sheet. All of this is file work repeated for every image.

I'll have callers pass a const SheetTypeCatalog& in place of the folder. MeasureSheet asks catalog.Find(typeName). When it finds nothing, it still returns kStatusWrongType. When it finds a definition, it copies definition->type and returns definition->problem if that is non-empty, so the catalog keeps the CheckSheetType verdict it computed at load time. I keep the problem with each definition instead of dropping bad files when the catalog loads. That way a named but malformed type still reports its specific problem and not "wrong type". The installed-grids loop iterates catalog.All() and skips entries that have a problem. SheetTypePath goes away, and its name checks (trimming, separators, dot names) must now hold inside Find. I still need to check that.

The header no longer needs <filesystem>, and it includes the catalog header. Callers in the sheet reader and its header change their signatures. Tests should pin down a few things: an unknown or blank name gives "答题卡类型错误", a definition with a problem returns that problem text, a valid type measures as before, and the installed-grids fallback tries each grid size once.